A JPEG header that starts with FF D8 and is then followed only by FF bytes makes the recovery scan read that run as a long chain of segments. One such start in every sector makes the scan quadratic. These starts should be rejected right away, without reading far and without claiming anything.

Today WalkMarkersToScan reads a marker and the two length bytes after it. It returns the scan position on start-of-scan, and gives up when the length is 2 or less or when the loop ends. Otherwise it skips ahead by length minus two. Inside a run of FF bytes, FF FF passes as a marker whose length reads as FFFF. So the walk jumps about 64 KiB at a time until some length limit stops it, and any FF D8 start within the run repeats that. FF 00 with FF length bytes behaves the same way. Both are fill or stuffing, never segment markers. I will reject a marker equal to the prefix byte or to 0x00 before the length is used. I will not try to lower the length limit, because that would also cut off real large segments.

The test builds an 8192-sector image of all FF bytes, with D8 at byte 1 and byte 3 set to FF in one run and 00 in the other. It checks that nothing is recovered and nothing is claimed. It also checks that BytesRead stays at or below 0x20000, which holds bytes read to a small bound no matter how large the image is.